The file has drifted from the project's formatting conventions. Two includes sit out of alphabetical order, and a few lines in the progress-window placement code in CommunicatingDialog::place_progress run past the column limit. Please bring the file back in line with the formatter. Behaviour must not change. This keeps formatting checks clean and keeps later diffs of this code readable.

The include block lists QGuiApplication and QScreen after QVBoxLayout. Every other Qt header in the block is alphabetical, so those two are out of place. In place_progress there are three long lines. One is the else-if that picks this->screen() and falls back to QGuiApplication::primaryScreen(). The other two are the std::clamp calls that keep the placed rectangle inside the screen's availableGeometry, using std::max(area.left(), area.right() - placed.width()) and the matching top and bottom expression as the upper bound. All three run well past the width the rest of the file keeps to.

This is formatting only. I move the two includes into sorted position, break the screen initializer after the equals sign, and wrap each clamp call after its second argument so the std::max bound sits aligned on its own line. That is the layout a clang-format pass would probably produce anyway, and I prefer it to introducing temporaries for the bounds, because temporaries would be a real edit to logic that needs no change. The fallback order from frameGeometry of the opener to the screen stays as it is, and so do the clamping arithmetic and the early return when over is invalid. No test is needed. A build and a formatter check should both come out clean.